When two of the toolbox's output files turn out to be one file, the run goes ahead and one output silently overwrites the other. This can happen through a case file named after the control file, a link, or another spelling of the same path. The toolbox should refuse such a run before it writes anything, including the parameter list written while the control file is read. The error should name both outputs and the shared path, and should advise renaming the control file when a case file is involved.

Today OpenToolboxRun reads the control file first, then opens and checks the template and instruction files and confirms the project file. Only after that does it get the case file names from FilesNamesForWrite and build the output list. CheckToolboxOutputs compares those outputs with the inputs, the control file and the strategy files, but never with each other. So two outputs that resolve to one file pass, and the later writer clobbers the earlier. The check also comes too late: ReadControlFile already writes torva.in, the parameter list, so a clash with that file would already have done damage by the time any check ran.

I want a pairwise check over the outputs, CheckToolboxOutputsApart. It resolves each name with locate_file and compares them with same_file, so links and alternate spellings count as one file. It has to run before ReadControlFile, so I move FilesNamesForWrite to the front. It seems to depend only on argc and argv, but I still need to confirm it uses nothing from pc. The list I check is the real outputs plus torva.in and values.in, which is written before each model run. Those two go into a copy, not into outputs, so CheckToolboxOutputs keeps seeing the same list as before. The comparison with inputs has to stay after the control file is read, because only then are the inputs known. The message gets the "Give the control file another name." advice only when one name starts with case_base followed by a dot. The fixed names can't be changed by the user, but the control file can.

Tests should cover a control file whose base name makes a case file coincide with one of the fixed names. Another case is a fixed name made a link to another output. Each should give exactly one error naming both outputs and the path, and should leave torva.in untouched. A run with distinct outputs should proceed as before.